When a mesh or object file is cut off partway through a subset's material name, the loader still reads that truncated name and may load some other file's material. A name with no terminator before the end of the data should make the read fail.

Right now read_subset takes the material name straight from asset_read_string. I can't confirm from here how that helper behaves when it reaches the end of the data before finding a zero byte. Probably it returns whatever bytes it managed to read. subset_material then resolves that partial name against the object's folder, which could match an unrelated material. The fix is to check, before reading, that there is at least one byte left and that a zero appears somewhere in the remaining bytes, using remaining() and memchr from the current position. If either check fails, the name counts as missing, and read_subset already returns false for a null name. I want this check in front of the string reader instead of changing asset_read_string itself, because other callers may depend on its current behaviour and I'd have to review them first.

The object-list loader in the other reader has the same problem with its stored name, so it gets the same helper. Edge cases to cover: the file ends exactly where the name should begin, and the name is missing only its final terminator. Tests should cover those two cases plus a normally terminated name, which must still load.